The history window lists each recorded change with its time, website, and the before and now texts, but not which position on the page changed. A site watched at several places gives rows that cannot be told apart. The history should show the position of each change in its own narrow, right-aligned column, titled "Position" in both German and English.

The layout builds m_dataViewHistory with four text columns: Time, Website, before and now, bound to model columns 0 to 3 with widths 150, 220, 250 and 250. The position is recorded with a change but never shown. I want it between Website and before, so before and now become model columns 3 and 4. That means the history model has to hand out the position at column 2, and every place that reads columns by index has to shift. I'll check the model's GetValue and anything that renders before and now as markup. Adding the column at the end would be fewer edits, but the position belongs next to the site and ahead of the values. I trim the other widths to 130, 200, 240 and 240 and give Position 70, right-aligned because it holds a number. The German and English titles go through a new message row, both "Position".

The layout test now expects 5 columns instead of 4. The history window test should pin down the German titles in order and the rows with the position in the third cell. It should compare before and now by their shown text, since those columns are markup. Times now come through the shared shown-time formatting, such as "01.05.2024, 09:15", so the expected rows change to match.